Playing a sound in this module builds its own QSoundEffect each time and manages that object's lifetime by hand. The wanted outcome is that the module hands sound playback to the project's shared platform sound facility. Callers should keep the same behaviour: an empty path plays nothing.

Right now spela_ljud returns early on an empty path or a missing file. Otherwise it creates a QSoundEffect parented to qApp and hooks up two connections. One deletes the effect once it stops playing. The other deletes it on an Error status and calls play when the status is Ready. Only then does it set the source from the local file. This is a lot of Qt multimedia plumbing for one helper, and the module is the only reason this file includes QSoundEffect. I'd rather delegate to platform::playSound and keep just the empty-path guard here.

I'm dropping the fileExists check at this call site. That's only correct if playSound handles a missing or unreadable file quietly, so I still need to look at that. The QSoundEffect include goes and platform/sound.h comes in. QUrl may no longer be needed in this file, which also needs a check. A test should confirm that an empty path and a nonexistent path both return without error and start nothing.